The report's method note misbehaves in two ways. For a series with no readings it still describes an energy average of zero readings, which is meaningless. It also formats the sampling interval on its own, so it can disagree with how the report states the interval elsewhere. It should say plainly that there are no figures, and quote the interval consistently.

Today `NoiseReport::methodNote` branches only on `intervalSeconds > 0.0`. An empty series therefore falls into one of the two averaging sentences and reports "the energy average of 0 readings", with or without an interval. I want to check `sampleCount == 0` first and give a single sentence saying the series holds no readings, so there are no figures. The interval is formatted here through `GraphTexts::levelText(intervalSeconds, locale)`, which is a level formatter applied to seconds. The report already carries an `interval` string, probably the wording used elsewhere in the report. I'll quote it when it is non-empty and keep `levelText` as the fallback, rather than invent a new seconds formatter.

Edge cases: a zero count must win over any interval value. An empty `interval` with a positive `intervalSeconds` should still produce a number. Tests should pin the empty-series sentence, the use of `interval` when it is set, and the fallback text when it is not.